Several source files, including the RTZ route writer, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in structs are out of alignment, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag these files. The wanted result is code that the formatter leaves as it is, with no change at all in what the programs do or in the bytes of any file they write.

In the RTZ writer, several lines go past the column limit. The `ownAttributes` declaration in `Row` is one, and so are the `default_leg` statement in `Finish` and the schedule header pushed into `pieces`. The `routeInfo` part of `head` is another: it joins literals and `+` expressions on one long line. The trailing comments on `keepIds`, `nextId` and `writtenIds` in `State` are also not lined up in one column. The constructor's braced initializer of `State` is packed onto a few dense lines the formatter would lay out differently. None of this is a bug. It only means the file disagrees with the formatter.

The same drift appears in the files that change with this one. The chart code has a misaligned comment on `kTrackSamples` and long one-line helpers. The GPX writer builds its head in the same literal-and-plus style. The route-file header has comments out of column. The route-file test has an include order the formatter would change. So I want one formatting pass over these files rather than hand edits, because hand-wrapping would only drift again. I will accept the formatter's layout even where it looks odd. One example is the way it splits `" <routeInfo routeName=\"" + name + ...` across lines at its `+` operators.

The real risk is meaning, not layout. In `Finish`, the `head` string depends on adjacent string literals joining at compile time, next to `+` concatenation with `std::string` values. When the formatter rewraps, `"/>\n"` and `"  <waypoints>\n"` must stay adjacent literals, and `name` and the `AttributeText` calls must stay on the `+` chain. They do, because only whitespace moves. The same holds for the ternaries on `ownSchedule` in the schedule header. They keep their parentheses, so precedence against `+` is unchanged. In `Row`, the `ownAttributes` condition `s.kept && row.point >= 0` keeps its grouping under the conditional operator. The constructor keeps the same order of initializers: the `RouteFile`, `Timed(schedule)`, `"WP"`, `nullptr`, `false`, `0` and `{}`, now one per line.

The test file's include reordering needs a brief check. `<gtest/gtest.h>` moves ahead of the GeographicLib headers, and `<sstream>` moves into alphabetical place. Neither header should depend on being included after the other. Still, I will build the test to confirm nothing relied on the old order.

Nothing else needs to change. No identifiers, signatures or output text are touched. The `head` built in `Finish` and the `pieces` handed to `RouteFile::Finish` should give the same bytes as now. That includes the default waypoint block, the manual schedule and the calculated schedule.

For testing, the existing route-file tests are the right guard. They read RTZ of every version and validate it with xmllint against the schemas. They also read routes back and compare fields. All of them should pass unchanged. A useful extra check is to write a few routes before and after, with and without a schedule and with kept attributes, and confirm the files match byte for byte. Running the formatter again over these files should then produce no edits, and any formatting check the project has should pass.